The two stage test suites that check how source rows are read, one for NULL source values and one for date columns, each carry their own copy of the trade-run and warehouse-run option setup and of the retail contractor row that the trade run needs in the CRM. The copies are identical today, but nothing keeps them that way. If the period, branch or contractor name changes in one suite and not the other, the suites quietly test different runs. I want one shared definition of these runs and of the contractor row, used by both suites, with no change in what the tests check.

In the NULL-values suite, PhaseCases builds a case for each phase. The case gives the options setup as a plain function taking a TOpcjeGImp. Trade turns on ImportDokHandlowych, sets NazwaSkrotKon to "DETALICZNY", sets OkresAnalizy to MonthsBackTo(2024, 1) and sets IdOddzialu to 4. Warehouse turns on ImportDokMagazynowych and sets OkresAnalizy to -30. Before the run, the test inserts a KONTRAHENT row with ID kRetailContractor (900) and SKROTNAZWY 'DETALICZNY', building the SQL with fmt::format. The date-columns suite defines the same constant and the same two functions again, and it inserts the contractor the same way in FarDayNumbers.

The risk comes from the coupling inside these copies. The contractor's SKROTNAZWY in the inserted row has to match NazwaSkrotKon in the trade options, or the trade phases will not find their retail contractor. Right now that pairing lives twice, in two files. One edit made in a single suite would leave the suites testing different periods or branches, or one of them failing for a reason unrelated to what it checks.

I plan to move the helpers into the shared source-rows support, which already provides KnownParties, SalesHeader and WarehouseHeader to both suites. That support will have ConfigureTradeRun and ConfigureWarehouseRun next to KnownParties. The contractor insert becomes a single inline constexpr string, kRetailContractorSql, with the 900 and 'DETALICZNY' written out. The integer constant has no other use than building that statement, so a ready string is simpler than exporting the number and leaving each suite to format it. It also puts the contractor name in the same header as the trade options that depend on it. I considered a shared test fixture base class, but the suites are parameterised over different case types that store the setup as a function. Free functions fit those fields directly, and a fixture would not.

Other changes follow from this. The shared header has to include shell/opcje.h so it can name TOpcjeGImp. The shared source file needs the analysed-period support so it can call MonthsBackTo. In this suite, the PhaseCase entries for InvoiceHeaders, InvoiceItems, InvoicePayments, WarehouseHeaders and WarehouseItems switch to the shared functions, and the test body passes kRetailContractorSql to CrmSql. fmt::format is still used elsewhere in this file, for example in the procedure-key lambdas, so that dependency stays. Whether MonthsBackTo is still needed here, and which includes go with it, needs a look once the local Trade is gone. The date-columns suite gets the same treatment, including the insert in FarDayNumbers.

The values stay exactly as they are: branch 4, January 2024 onward, the last 30 days, contractor 900 named DETALICZNY. So the tests should pin down that nothing observable changes. Every NullSourceValues and date-column case should still reach the same outcome with the shared helpers. Both suites also need to build against the one definition without duplicate-symbol trouble, and an inline constexpr array in the header avoids that.